A web page's SVG image is rasterised at whatever size its document claims, up to the general side limit. That costs far more pixels than the screen can show, and it draws on the page's picture budget, so a big SVG can be refused. I want SVGs rendered no larger than the screen needs. Pages must still lay out with the SVG's own size.

Today fromSvg takes the document's width and height and rounds them up. If both are at least 1 and no larger than kMaxSide, it asks admit for exactly that size and creates an ARGB32 surface at that size. A large SVG can therefore take up to kMaxSide squared pixels even though it is never drawn bigger than the screen. The budget check in fetchWebImage charges width × height × 4 bytes for it. I plan to give decode a maximum side for SVGs, with kMaxSide as the default so other callers keep their behaviour. fromSvg will scale down by min(1, maxSide / longer side), use a ceiling with a floor of 1 per side, pass the smaller size to admit, and apply cairo_scale before rendering. The sanity bounds stay on the document's own size.

Layout has to keep using the document's size. RasterImage therefore needs naturalWidth/naturalHeight, which fall back to the pixel size. get_image_size and the background sizing in HtmlDocument must switch to those values. The background code still needs a look, because it reads the picture's width and height directly.

WebView can work out the cap as the longer side of its bounds and the application frame, times the screen scale, clamped to the range 1 to kMaxSide. It then passes that through fetchWebImage.

Tests should cover three cases. An oversized SVG should yield a surface no larger than the cap while its natural size stays its own. admit should receive the reduced size. A raster image's natural size should equal its pixel size.